Many declarations and statements in the plugin sources are wrapped at a narrow width, and short function bodies sit on one line. This clashes with the wider line length the project now uses. The whole tree should be formatted consistently to that style, with no change in behaviour.

Today the override of setBusArrangements in this class header breaks its parameter list after numIns. Elsewhere, getBusArrangement, getBusInfo, activateBus and the addAudioInput and addAudioOutput helpers wrap the same way. Long conditions in process and single-statement loops in getState and apply_posted_values are also split, while trivial bodies such as the CPlug destructor, terminate, setIoMode and Component's setActive, setState and getState sit on one line. The cause is probably a narrower column limit in the formatter settings, combined with allowing short functions on a single line.

I am reflowing everything in one pass rather than file by file, so the interface, its overrides and their definitions all stay aligned. Signatures must match exactly across IAudioProcessor, the Component base and CPlug, and only whitespace may move. The only check needed is that the build is unchanged and the existing tests still pass. Any leftover files the formatter would still touch probably need a look.